In the UTF-16 to code page conversion (`CodePage::FromUtf16`), the surrogate-pair case copies the ordinary per-unit path, and its comment reads as a broken sentence. I want this simpler and clearer, with output exactly as today: a surrogate pair gives one default character.

Right now the loop reads each two-byte unit. If it is a high surrogate and the next unit is present (`at + 3 < utf16.size()`) and is a low surrogate, it appends `data_.from_unicode[unit]` for the high unit, skips the low one and continues. Any other unit gets the same append. So both branches emit the mapping of the first unit, and the only difference is the extra `at += 2`. Because the two appends are the same, I can append once for every unit and then step past a following low surrogate when the pair condition holds. I'm not changing the bounds check, and the trailing odd byte still becomes '?'. I'll also rewrite the comment so it says plainly that a pair maps to whatever its first unit maps to.

Output must not change at all. A test should cover these cases: a valid pair gives exactly one character, the same one the high unit gives alone. A high surrogate as the last unit gives its own mapping. A high surrogate followed by a non-low unit converts both units separately. A lone low surrogate maps by itself. An odd trailing byte still adds '?'.